A previous installation's `supervisord ctl stop all` can hang, and then the whole installer blocks forever during the supervisor stage. The stop command should get a time limit. Past that limit it and everything it started should be killed and reported like a failed stop, and the stage should continue. The deployment script should also be shielded from a hang-up of the installer's console, while a stop request still reaches it.

Today stopSupervisord calls runProcess for `ctl stop all` with no deadline. If that command never exits, nothing moves on to the pkill step. executeScript starts `sh script storageRoot` in the installer's own session, so a console hang-up reaches the script and the daemons it leaves behind. I plan to add a stopLimit to SupervisorSettings with a kSupervisorStopLimit default, and pass it to runProcess as a limit. When the limit runs out, runProcess should kill the whole process group, not just the direct child, because a hung ctl may have spawned helpers. It should then report an error that flows through the existing "执行警告" path, together with the captured output. For the script, I'll spawn it with Detach::kSession and forward stop signals to its pid while it runs, clearing that after waitProcess. Ignoring SIGHUP alone would not let a stop request through.

The test should pin the exact console transcript, "killed after 300 ms without exiting" plus the output line, when stopLimit is shortened. It should also check that a backgrounded child of the stop command is gone or a zombie afterwards, which proves the group kill. The runProcess and spawnProcess signatures still need a look.